REST reads and RPC calls on the local server return every matching row, however many there are. The hosted service caps how many rows a single read returns, so the local server should apply the same server-wide cap, with a way to turn it off.

Today applyPaging takes only the request and the ReadNode. It builds offset and limit from the `offset`/`limit` parameters and the Range header. When the client asks for neither, root.limit stays unset and the query returns everything. A client developed against the local server will then get a different result set once it hits the hosted service's cap. I am giving applyPaging a maxRows argument and declaring it in the shared header. The cap is applied after the client's range is intersected: if a limit already exists it becomes the smaller of the two, otherwise it becomes maxRows. A value of 0 means no cap.

I am putting the cap in the one shared helper rather than in each caller, so the table read, the RPC set-returning path and the scalar-set path all behave the same. Each of them passes m_context.options.maxRows. Tests should cover an uncapped read being cut to the cap, a client limit below the cap being kept, one above it being reduced, and 0 leaving reads unlimited.